In the organizer's library tree, the selected item's label is not drawn in the application toolkit's highlight colours. It uses whatever the system theme supplies, so the selection does not match the rest of the UI and can be hard to see on custom palettes. The selected label should be filled with toolkit colour 22 as its background and drawn with colour 23 for the text. Unselected items must keep their normal look, so the selection stands out consistently whatever the system settings are.

The tree control in the organizer panes currently paints its items with default system drawing, so the selection highlight follows the Windows theme instead of the palette that KELGetColor exposes. The fix probably belongs in the tree's custom-draw handling. There, for the selected item, I set the background to KELGetColor(22, ...) and the text colour to KELGetColor(23, ...), and leave other items untouched. I would rather hook into the draw notification than owner-draw the whole tree, because the control keeps handling its own layout, icons and indentation. I still need to check which state flags mark "selected" when the tree lacks focus, since the test may capture it unfocused, and whether the toolkit colour's second argument selects a variant that matters here.

To verify it, I extend the existing TreeShowsTheLibrarySortedWithKinds test rather than adding a new fixture, because that test already populates the tree with "Tests\Alpha" selected. I get the label rectangle with TVM_GETITEMRECT, passing TRUE so only the text area is returned. That message expects the HTREEITEM packed into the RECT, which is why it is memcpy'd in first. I capture the tree window with zn::user::CaptureWindow and read the DIB bits directly. The capture covers the whole window including its border, so I offset client coordinates by the gap between GetWindowRect and ClientToScreen. Pixels are assumed 32-bit BGR. That assumption holds if the capture returns a 32bpp DIB section, which I should confirm.

The test pins down two points. One pixel just inside the selected label equals colour 22. The same spot on an unselected item, "常用-2", does not. Sampling at left+1, top+1 avoids any focus rectangle on the edge. The bitmap is freed at the end.